A configuration store change that fails partway leaves things half-done. When the rule function throws under a new context, a new active state or an assignment from another store, the context, index or copied states are already changed and the end callback still runs. The end callback is also run from a destructor that may throw and silently drops its exception during unwinding. I want every store change to be all-or-nothing: a throwing rule function or begin callback leaves the store untouched, and an exception from the end callback reaches the caller instead of being dropped.

Today each change opens a StoreTransaction. Its constructor copies onEnd and calls onBegin. Its destructor, declared noexcept(false), calls the copied end callback. If an exception is already unwinding, as counted by std::uncaught_exceptions, the destructor swallows whatever the callback throws. The operations mutate inside that bracket. setContext assigns the context and then recalculates. setActiveState moves the index and then recalculates. operator= copies calculate, context and states before recalculating. So a throwing rule function leaves the new context or index in place with begin and end both called, which is what the current test pins down with counts 1,1,1. Only updateStateFromValues computes its state before opening. addExternalConstraint writes the constrained value straight into the active state before the recalculation, so a throw there leaves a half-applied value behind.

The root cause is that mutation and computation are interleaved inside an RAII bracket. Running callbacks from a destructor then forces the uncaught-exception trick, which loses exceptions.

I could keep the transaction and add rollback: snapshot the fields, restore on failure. But the code already suggests something simpler, because updateStateFromValues computes first and commits after. I generalise that. Every operation computes everything it will install: the next State, the next Calculate, the copied array and the context. Then a private putInPlace calls onBegin, runs a noexcept apply lambda that only moves, swaps or assigns, and calls onEnd explicitly. If the rule function throws, no callback has run. If onBegin throws, nothing has been touched. If onEnd throws, the new state is already in place and the exception propagates normally. The owner keeps its own way back. This removes the destructor, the copy of onEnd and the include of exception.

The commit has to be non-throwing, so I add a static_assert that State is nothrow move assignable. The std::array move then follows element-wise. For operator= I swap the std::function, which is noexcept, rather than copy it inside the lambda. The context is still copy-assigned inside the noexcept lambda, so Ctx assignment must not throw. It probably does not, but it deserves a look, because a throw there would terminate. addExternalConstraint now builds the requested values from a copy and passes the untouched current values as current, which is more honest to the rule function. It also pushes the constraint into next.properties before committing, so the end callback sees the constraint already attached. The no-op path still just appends the constraint with no callbacks, and the early returns in setContext and setActiveState stay as they are.

The owner side has to match. TherapyConfiguration's tracking of uncaught exceptions at the outermost open existed to cooperate with unwinding-time end calls, and it can go. pushState, popState and endChangeTransaction lose those checks. The snapshot should carry changeDepth so that a restore also puts the depth back, and setTherapyConfigurationValues can probably use plain change. The comments on ChangeTransaction should say its destructor runs no rule and never throws.

The tests should pin this down. With a throwing rule, updateStateFromValues, setContext and setActiveState each call the rule once and neither begin nor end, counts 1,0,0. Context, active index and constraint counts stay unchanged. Assigning from a store whose rule throws calls nothing on this store's harness and keeps its context. I would also check that a throwing end callback reaches the caller with the new state installed, and that a throwing begin callback leaves the store untouched.